Saving a session first copies the existing session file to a ".bak" backup. That backup is not kept to owner-only access, even though session files can hold a password. The backup should follow the same access rule as the settings files it copies.

Right now SaveToFile copies the old file with fs::copy_file and overwrite_existing. That call makes no promise about the backup's mode. When a ".bak" already exists and is overwritten, it probably keeps whatever mode it had. The settings-file writer already makes new files owner-only and keeps password-holding files that way on every write. The backup goes around that rule.

I'll call the CopySettingsFile helper from the settings-file code instead of fixing permissions here. That keeps one rule in one place: the copy is owner-only when the original is, or when it holds a password, and otherwise takes the original's mode. The existence check stays, and so do the MRU update and SaveModels. This file needs the MyIniFile include.

A test should cover a 0644 session holding a non-empty Password, even enciphered, and check that its backup ends up owner-only. It should also cover a password-free 0644 file, whose backup keeps 0644, and an existing wide ".bak" being replaced.